The instance lock checks only the data folder itself before taking it. If another user can rename or replace any folder on the way to it, they can swap in a folder of theirs, or a link to one of ours, while the game runs. Then the lock and the stored game end up somewhere other than the folder that was checked. The ownership check also misses some cases. An access list can let another user write into a folder. And a group named after this user is not really private when another account has it as its primary group.

What is wanted:
- A data folder is trusted only if every level of its path is fit to trust. A sticky folder on the way is fine where the entry in it is ours.
- The folder that was checked stays the one locked, whatever its path later leads to.
- A data folder named with "..", "." or doubled slashes is made the way the user means it, with every level private.

Today `openLocked` first calls `Folders::ensurePrivateDirectory(folder)`. It then opens the folder with `O_PATH`, fstats that descriptor and asks `whyNotOwnFolder(st)` about that one folder. After that, its access checks (`faccessat` for `X_OK` and `W_OK`) run against the folder's path string again. So the check covers only the last component. A parent that another user owns, or can write into, lets them rename the data folder away and put something else at its name. The later `faccessat` calls and any later reopening by path then see whatever is there now. `confirm` has the same weakness, because it too works from the path.

The ownership test is also too narrow. `isOwnGroup` accepts a group named after this user with no other listed members, but it ignores accounts that have that gid as their primary group. Those accounts are members all the same. Mode bits alone also miss a POSIX access list that grants another user write. So the trust decision needs three things. It has to walk the whole path. It has to read `system.posix_acl_access` where one exists, letting it decide the group's rights instead of the mode's group bits, which then show only the mask. And it has to scan the password database for other accounts with the gid as primary group. I will serialise that scan behind a mutex, since `getpwent` walks one process-wide cursor, and grow the buffer on `ERANGE` up to a bound.

I prefer one function that opens the folder and checks each level on the way, returning a descriptor. The alternative of checking the path and then reopening it by name leaves the gap I am trying to close. The lock then keeps that descriptor (`dir_`), and the access checks go through a path formed from the descriptor rather than the user's string. A sticky parent that anyone may write into is acceptable when the entry in it is ours, because others cannot rename it. A symlink along the way has to be followed and its target's parents judged as well. The reason text should name the folder at fault, for example "/theirs above it belongs to nobody".

`confirm` should hand back the held folder's descriptor, so callers write beside the lock in the folder that was checked. After a rename and a symlink to another folder of ours, confirmation still reports `Held` on the original folder, and no lock file appears in the other folder. If the folder was removed, it is made and checked again from its path, and the lock is `Retaken` there. For making folders, ".." and "." must be resolved the way the user means them. The folder named before ".." should not be created, and every level that is made should be 0700. A path that walks above the root clamps at "/", and a relative one keeps its leading "..".

The tests should pin down several things. The normalisation table should check "d/a//b/../c/./" giving "d/a/c", "a/.." giving ".", "/x/../../y" giving "/y" and "a/../../b" giving "../b". In the creation test, "/d", "/d/a" and "/d/a/c" should all be 0700 and "/d/a/b" should not exist. A table of parents covers the trust rules: one owned by nobody, one that is 0777, one that is 01777, an access list on the parent or on the folder itself, and a link through another user's folder. Each case should be accepted or refused with its reason. The ownership rows need root to chown, so without root they are skipped.

One more test should take the primary-group case. It bind-mounts a doctored passwd over `/etc/passwd` in a child's own mount namespace and runs as daemon. The untouched database should acquire the lock, while the one with "intruder" in group 1 should be refused with the group named. This test skips when there is no root, no daemon account with a group of its own, or no mount namespace available.